The GUI test files each carry their own copies of small helpers: sample file paths built from a compile-time macro, silent "answer OK" open interactions under several names, PDF page counting, modal-dialog answering, and view-context setup. These copies drift apart and have to be fixed in many places. The tests should share one set of these helpers so that every file finds samples, answers dialogs and counts pages the same way.

In this export test file, the CLI export run builds the sample path from the KURVEX_SAMPLES macro by concatenating a string literal. The read-back check opens the exported file with test::OkInteraction. Other test files do the same jobs with their own copies: QuietInteraction, Silent, a local Sample(), SamplePath() walking up from the application folder, and two PdfPageCount variants, one taking a path and one taking bytes. I am moving these into the shared GUI test support header, ui/support/GuiTestSupport.h, plus DocumentHelpers. Then each file includes the header and calls test::Sample and test::ScriptedInteraction rather than keeping a local helper or macro string.

For this file that means adding the include, passing test::Sample("pm01bs02_sample.pbs") to the CLI, and using test::ScriptedInteraction in ExpectSamePoints. Nothing else changes. With no script, ScriptedInteraction should behave like OkInteraction did: it shows no messages and answers the first-load question with the default. Otherwise the read-back could stop on a prompt. The existing assertions stay the same and check the result: the file opens, FormatCode is 1002, and the point count matches the sample. I still need to check that test::Sample gives the same path the macro gave.